In the guide view, Markdown code spans render in the label's regular font instead of the fixed-pitch face. Links render in the platform's default blue instead of the page's own text colour. Both should follow the Tessaron theme, so that inline code reads as code and links sit with the page's tint on every platform.

Right now runHtml wraps fixed-pitch runs in a bare code tag and anchors in a bare a tag. Qt's rich-text renderer keeps the label's family for code and paints links in the palette's link blue, so neither the theme's monospace face nor its text colour shows up. Changing the label's palette or stylesheet would still leave the code family unset, and it would touch every label that shows this HTML. Putting an inline style on each tag keeps the fix inside the markup that runHtml produces.

For code, I take the family of TessaronTheme::font at bodySize with fixed pitch. I cache it in a function-local static so it is computed once, and I single-quote it inside the style in case the name has spaces. Links get TessaronTheme::textPrimary().name() as their colour. The href escaping stays as it is. The linkified test has to expect the styled tags: the link colour is "#ffffff", and the code family is read back from the theme rather than hard-coded. Its rows become QString pairs.